`requestFraction` has grown into one long body that does four unrelated jobs. It turns the double into an exact binary fraction, searches convergents, builds the table of centre denominators when Q allows no near misses, and decides whether P's large prime factors make exact plans impossible. Reading or reviewing any one of these means wading through the others, and none can be checked alone. I want the function split so each step stands on its own and is easy to follow, with exactly the same results for every input, including which inputs yield no fraction at all.

Today `requestFraction` begins with `frexp`. It gives up when the exponent is above 63, scales the mantissa to a 53-bit integer and works out `shift`, giving up when `shift` exceeds 53, since that keeps Q within 2^53 as the convergents' loop assumes. It then strips common factors of two so that num / den is in lowest terms. Next come the `within` checks and the convergent search, which set `r.p` and `r.q`. After that, when `r.q <= r.closeness.noNearMissesUpTo`, a sieve fills `r.centres`. Last, after factoring P and Q, a loop over `r.pFactors` sets `r.exactPlansImpossible`. Nothing here is wrong as such. The trouble is that three self-contained computations are inlined around the one part that really belongs to this function, the search.

I will pull each of them into a function in the anonymous namespace. The first is `binaryFraction(double)`, which returns an optional pair of num and a power-of-two den. It keeps both early exits and the `countr_zero` reduction exactly as they are, and its comment states the two reasons it can return empty. The second is `centresOf(q)`, which returns the uint8 vector. The third is `forcesGpsTooHigh(pFactors)`, which returns the bool. `requestFraction` then unpacks the binary fraction, returning nullopt when it is empty, and runs the search as before. It assigns `r.centres = centresOf(r.q)` under the same `noNearMissesUpTo` condition and sets `exactPlansImpossible` from the helper. The local names `num` and `den` stay, so the `within` lambda and the loop need no edits.

I could instead move these pieces into methods on `RequestFraction`, or into a separate translation unit. But they depend only on their inputs and on constants that are already local here (`kMaxUsefulN31`, `kMaxDivisorD`, `kGpsBelow`). Free functions in the anonymous namespace keep the public header unchanged and leave the struct as plain data. Returning values rather than filling `r` in place also makes each helper's contract obvious.

The edge cases have to stay exactly as they are. In `binaryFraction`, the `shift <= 0` branch still shifts num left and zeroes `shift`. `twos` is still capped at `shift`, so den never falls below 1, and the den shift becomes `shift - twos` in one expression. In `centresOf`, index 0 is written by every divisor, so the largest divisor, q itself, writes last; its q0 is 1, as before. Any q0 above `kMaxUsefulN31` still stores 0. In `forcesGpsTooHigh`, primes at or below `kMaxDivisorD` are skipped, and a prime at or above `kGpsBelow` saturates `forced` immediately. Otherwise the product is clamped with `std::min` and the loop runs once per power, so the result is still `forced >= kGpsBelow`.

Nothing else in this file has to change. Callers see the same `requestFraction` signature and the same fields. Other parts of the tool are probably being tidied along the same lines, but they do not depend on this file.

A test should fix `requestFraction`'s output for a spread of doubles: values with exponent above 63, values whose shift would pass 53, exact integers, and values that are negative powers of two. It should compare p, q, centres and `exactPlansImpossible` against the current results. For centres, a small Q such as 12 is worth checking entry by entry. For the forced check, cases should have P carry only small primes, one prime at or above `kGpsBelow`, and several mid-sized primes whose product crosses `kGpsBelow`.